The test helper that holds a thread inside a trapped system call decides whether to hold it by reading the path argument straight out of that thread's memory. The helper's thread has no ordering with the thread that wrote the path, so this read is a data race that a race detector can report. The path should be read so that this race goes away, and matching should otherwise behave as before.

The listener loop receives a seccomp notification, takes `call->data.args[1]` as a `const char*` and compares it with `inPath`, skipping a null pointer. The trapped thread is parked inside the call, so its buffer does not change under us. But the only link between the two threads is the kernel's notification. The C++ memory model sees no happens-before there, so a plain load of bytes another thread stored is a race, and a race detector probably flags it. Locks or atomics cannot help, because the writer is arbitrary code under test.

So I want the kernel to copy the bytes, the way a debugger reads a stopped process: `process_vm_readv` on our own pid, pulled out into a small `PathOf` helper. It reads into a zeroed 4096-byte buffer, at most one byte less than its size, and takes `strnlen` over the bytes returned. A failed read, such as from a null pointer, gives an empty string, which takes the place of the old null check. A path at the end of a mapping may probably come back short, so I still need to check that case. The call needs `<sys/uio.h>`. A test should show that the existing holds still match under a race detector, with no report.